Status-bar messages on the backup screen vanish before anyone can read them. The note about a missing cloud folder, and the summary after several documents are backed up, are long, and they go on the same fixed timer as a short note. Each message should stay up for about a second, so the reader notices it, and then for the time needed to read its words at around three words a second. After that it should go away. Long notes would then be readable and short ones would not linger.

At present the status-bar notification gets a dismissal time that does not depend on what it says. The backup screen shows long messages. One says there is no cloud folder, and another reports the result of backing up more than one document. So a fixed delay is either too short for these or too long for a short note. I want the duration to follow from the text. I will give it a one-second notice period and add the word count divided by three words a second. I will put this in a helper on StatusBarNotification, readingTime. It counts words by splitting on spaces, tabs, newlines and carriage returns, so runs of whitespace do not inflate the count. Wherever the screen currently posts a message with a fixed duration, it will probably need to use this value instead. I still need to check each call site.

I am choosing a word count over a character count. It reads more naturally, and it is easy to check independently. In the test, I count the shown text with an istream_iterator over whitespace-separated tokens and compare against that. The test should cover both long cases. First, with no cloud root (setRootForTesting with nullopt), the backup produces the missing-folder note. Second, with a cloud folder under home, it backs up favourites and history.

For each case, I dismiss any leftover message, tap backup, and confirm the alert. After settling, I read the current message and assert it has at least ten words, so the test really exercises a long text. Then I advance the fake clock to just under the expected time. The same text must still be showing at that point. After advancing a little further, the message must be gone. Checking 0.05 seconds on either side of the expected time pins the formula exactly rather than loosely.